Where the frames overlap the Help, About and Open buttons in the main window, the buttons' flat faces cut through the frame lines. The frames should draw over those controls and still let the mouse through. The button-state review pictures should also show a hovered Help button, so the fix can be checked by eye.

Right now CConverterDlg::CreateControls calls lower() on every frame, so any button the template lets overlap a frame paints over the frame's line. I want to raise the frames above the controls instead. Once raised, a frame would catch clicks and hover meant for the buttons beneath it, so I also mark each frame WA_TransparentForMouseEvents. A side effect is that childAt no longer finds frames. That means IsBackgroundAt can drop its QFrame metaObject check and keep only the "no child, or a plain QLabel that is not a CLinkLabel" test. Its header comment needs a small rewording to match.

In the grabber's --states mode, the Help button is the clearest place where a frame meets a hot button. So I hover IDC_HELP_BUTTON after the ready picture and save hot-help.png before the existing hot.png of IDC_ADD. The order in the usage comment has to follow what GrabStates now does. Reviewing that picture should show the frame line unbroken across the hovered Help button.